A periodic health-check probe can finish after the data path has switched to a new forwarder, for example on a network switch. Its failure then tears down and reports on the new forwarder, not the one it probed. A probe's result should act only if its check period is still current. Stale results should be dropped so a healthy, freshly started forwarder is not failed.

Right now the health check's hooks run on the looper without the owner's mutex. RunProbe reads the cancelled flag, and then on_failure calls PacketForwarderFailed, or on_success calls StartHealthCheckTimer, which takes the mutex itself. Between the flag read and the hook taking the lock, a Cancel and a new forwarder can slip in, so a stale failure reaches the current forwarder. The fix is for RunProbe to lock the owner's mutex before checking the flag, and to call hooks that expect the lock held. For that the scheduler needs the owner's mutex pointer.

On the Zarn side I split Fail into a generation check plus a FailLocked that keeps the stopped_ guard, shuts the forwarder down and posts the failure. The health-check failure hook calls FailLocked directly, and the success hook calls health_check_.Start() under the lock if not stopped_. That makes StartHealthCheckTimer redundant, so it goes, and IpSec gets the same treatment. The test should hold the mutex while the probe finishes, cancel, and check that no outcome lands and the "finished after it's cancelled" log appears.